The sales window only picks up changes that the settings window reports to it through callbacks handed in when that window opens: the shop name and remark, a product-list edit, and a rerun of startup after a ticket-format change. A change to the shop's settings or lists made any other way, such as through the payment-method window, does not reach the sales window. The sale's header boxes are also fed by several helpers instead of reading from the sale itself. The sales window should show the sale being entered and follow every change of the shop's settings and lists, wherever that change is made.

Today the settings window is built with a SettingsLinks struct of three std::function callbacks: rerunMainStartup, shopTextSaved and productsChanged. That struct is the only path by which MainWindow learns about changes. The settings window also opens the logo, ticket-format, printer-select and add/edit-user windows itself. MainWindow reads its settings through settingOrReport, which takes an optional value and reports "查询失败！" on a failed read. It also has loadPrintSettings and readPrintLogoFlagOrReport. The sale's lines live in a bare SaleLinesModel, and the header boxes are passed to Checkout as a long CheckoutBoxes struct. The cause is that updates are pushed by one caller rather than announced by the shop's data. Any other editor has nowhere to plug in.

I would rather not add more callbacks to SettingsLinks, because that only covers the settings window. Instead MainWindow should listen to the shop directly. A connectShop step can hook the shop's change notifications to a settingChanged(column) handler that re-applies whichever flag or text setting changed, and to paymentMethodsChanged, which refills the payment-method units. The settings window can likewise follow Products::changed and Users::changed for its own lists, so this matches what it would do. A CurrentSale replaces SaleLinesModel as the object that holds the lines and the header fields, and bindSaleHeader ties the header boxes to it. Checkout then needs only the two 实收 boxes plus the sale and the session, and LineItems works against the sale.

SettingsWindow drops SettingsLinks and emits requests: logo, ticket format, printer, add user, and edit user carrying the User. MainWindow answers each with an opener that takes the settings window as parent, so those child windows belong to it. The public openTicketFormatWindow goes private and takes that parent. The ticket-format opener must still rerun the startup routine afterwards, as rerunMainStartup did before. The sales-records, payment-method and customer openers become private functions of the window, as the preview opener already is.

Edge cases: applyFlagSetting must still ignore any value other than "真" or "假", including when it arrives through a change notification. A settings-window child must not outlive its parent. Tests should pin down three things. Changing a setting or payment method outside the settings window updates the sales window. Editing the sale updates the header boxes. A ticket-format change still reruns startup.